The backup and restore commands draw their own progress bar on standard error. Other long-running commands, such as the exports, give no progress at all. When backup's bar finishes, it ends with a newline, which leaves a stale progress line above whatever the command prints next.

Every long command should show the same kind of progress line. The line should update in place and appear only when standard error is a terminal, so scripts see the same output either way. When the work ends, the line should be wiped rather than left behind.

Right now this file defines a private progress-bar class in its anonymous namespace. The bar checks `isatty(STDERR_FILENO)`, draws a 30-wide bar with the percent and a file name truncated to 40 characters, and skips redraws when neither value has changed. On Done it writes a newline. This works for backup and restore, but the class is local to this file, so the export commands can't reuse it without copying it. The trailing newline also leaves a finished bar behind, which gets in the way when a command shows several passes on one line.

I'm moving the bar into the shared ctl header as a single class for every command. That class adds an optional label, a Step(position, total) helper for passes that count items, and clamps percent to 0..100 when computing the filled width. Done now wipes the line with a carriage return, spaces and a second carriage return, and resets the remembered percent, so one bar can be reused across steps. Extending the local class would leave two copies to drift apart.

Here the change is mechanical. I delete the local class, include the shared header, and swap the argument order at both call sites, because the shared Show takes the percent first and the text second. Backup and restore pass no label, so the shown text is still just the file name, truncated the same way. The NeedDisk handlers and failure reporting stay as they are. The unistd include is still needed for `access`. A test should confirm that when standard error is not a terminal, the output of backup and restore is byte-for-byte unchanged, with nothing on stderr from the bar. On a terminal, the line should be cleared rather than followed by a newline before the command's next output.